When a log that ferrox-trace reads has been renamed, for example sum.log moved to run1.log, the listing beside it no longer matches its name. view, stats, export and diff then show no source lines, and the user cannot point them at the right listing. Each command should accept a listing named on the command line. diff should take one listing for both logs or one for each, and it should show the source line at the first difference. If a named listing cannot be read, the command should say so in one line.

A second problem is diff itself. Two traced runs of one program, made in sessions where different commands were typed first, disagree only in the monitor's own I/O cells and buffers. diff should say when those cells are the cause, and there should be a way to leave them out so that such runs compare as the same.

Today the source lines come only from PROG.lst placed beside the log and named after it. If the log is renamed or written under another name by L, every command that shows source lines loses them. Nothing on the command line can name the listing. So the fix is an option that every command accepts. It is spelled --lst, because users type it and the usage and help text must show it.

I want the listing found in one place that all commands share. It uses the listing given by --lst, and that one must be readable. Failing that, it falls back to PROG.lst beside the log, which may be missing as before. A named listing that cannot be read is an error with exit 2 and exactly the message "ferrox-trace: cannot read the listing NAME". I am not making the beside-the-log listing mandatory, because existing use relies on it being optional. diff needs a rule of its own. One --lst serves both A and B, and two serve A and B in order. When only A has source, the line should read "source in A:" instead of plain "source:". The flags can come anywhere among the positional logs, so the parsing must not take the listing path for a log.

For output, view and stats put the source text into what they already write. Export gains a source column after cycles and before the mem[ cells, in the CSV and in the JSONL as a "source" field. diff prints "source: ..." right after its line "first difference at record N: address X in A, Y in B".

The monitor problem comes from state carried over from earlier in a session. A second session that typed d 1000 before L moves the receive ring and its pointers, so cells like mem[0015] differ even though the program ran the same. I could filter those cells out silently, but that would hide real differences when someone debugs the monitor. So diff stays strict by default. When the cells that differ include the monitor's own, it ends its report with a note that those are the monitor's I/O cells and buffers and that --no-monitor-cells leaves them out. That flag drops the cells shown only under I/O (8000, 8001, 0012-0015) and the lrdbf, lrvbf and lprbf buffers. I still need to check how the buffer addresses are found for a given log, probably from the watched-cell names.

Usage and help need the new flag, the --lst line, and the source column in export. I also need to check that view's -o and export's -o still parse alongside --lst.

Tests should pin down a few things. The first is a real pair of sum runs from two sessions. diff should exit 1 and end with the exact note, mem[0015] should appear among the differences, and with --no-monitor-cells it should report "the logs are the same" with the record count. The second is a B register flipped in record 14, with --registers-only and --lst, which should show the source line NEXT LDA ,X+ at address 100c. The third is a table, for each command, that checks the source appears with --lst and is absent without it, including two listings where the second is a log, not a listing. The last is the error line for a missing listing.